Icon lookups that fail only because the source is temporarily unreachable are treated as "no icon" for the whole session. This covers timeouts, server errors, and rate limits (429, or 403 with the allowance used up or a wait time). Such lookups should be tried again after a pause. Genuine misses like 404 or a plain 403 should stay remembered.

Today BlockingHttp::get returns a Result that carries only the status, body, error text and whether an answer came. A caller cannot tell a rate limit from a real refusal. An oversized answer also only shows up as an error string. So the icon cache probably records every failure the same way and never asks again this session. I want the Result to say two things. First, whether the listing interface is rate-limiting: a 429, or a 403 whose X-RateLimit-Remaining header, after trimming, reads "0", or a 403 that carries Retry-After. Second, whether the body exceeded the byte limit. I set both before the early too_large return so that they are filled on every path.

I build the rate-limit check from headers rather than parsing the JSON message, because headers are cheap and stable. A bare 403 must stay a permanent miss. The header side gets an unreachable() helper that combines no answer, a status of 500 or above, and a rate limit. It leaves out too_large, because that will not change on retry. The cache still needs to use that helper together with a retry delay. Tests should cover 503, 429, both 403 variants, a stall, 404, a plain 403 and a manifest with no icon.